The main view owns settings, the catalogue and the report history, but it does not yet carry live records. Records arriving from a connected device do not reach the main form. Nothing lets the user connect to a device, watch records pile up in the list, pause and resume that flow, limit how many records are kept, request records, or send a test record. The view needs to own the live-record side as well: arrival handling and the device connection. The form's commands and timer should reach it through the view, and the output writer and imagery need a place to subscribe to incoming records.

Today CMyTarvikView holds settings_, the catalogue, a reporter and a ReportHistory, and it talks to the desktop only through port_. It also declares an ImageryKey struct describing which device, system enumerator and record type an imagery record belongs to. There is no member for incoming records and no entry point for the timer or for the communication commands. I want to split the live side into two owned objects. CArrivalPipeline handles the list, history, filter and pause. CConnection handles the receiver, sender, device list and subscriptions. I would rather not put all of that inline into the view, which already carries a lot. Keeping them separate also lets subscribers such as the output writer and the imagery hook onto pipeline() without depending on the connection.

Member order matters here. The connection is built with a reference to the pipeline, so pipeline_ has to be declared before connection_. Both are initialised from port_, and the connection also from settings_, which must be declared earlier still. Destruction runs in reverse, so the connection goes down first and cannot push into a pipeline that is already gone. Most commands can forward one line inline. OnTimer and OnStartCommunicating are probably more than forwarding, because the timer id has to be routed to the pipeline and starting communication touches both objects, so I'll define those two out of line. rowRecordNumber depends on whether the list is live or read from a file, so it goes out of line too.

ImageryKey leaves this header. The imagery code still needs it, so it probably belongs in the pipeline header, and I need to check every user of it. The form's message handlers also need to be pointed at the new view methods. Tests should pin down that the timer id reaches the pipeline, that pause and continue toggle, and that rowRecordNumber gives the arrival number when live and the index position when reading a file.